A parameter value that contains "#" currently breaks the GET URL. The "#" starts a fragment, so the query ends there and every later parameter is dropped. Values containing "#" should reach the server intact, and the parameters after them should still arrive.

Today _append copies names and values into the URL as they are. It percent-encodes only blanks and control characters (c <= 0x20) and bytes at 0x7F and above, writing each as "%" plus two uppercase hex digits. Everything else passes through raw, including "&" and "%", because the server is expected to read the text verbatim. "#" is different: in a URL it ends the query and begins the fragment. So a value like "2.1#3" truncates the request, and parameters sorted after it, such as "op", never reach the server.

I am not switching to full percent-encoding, because the documented contract is deliberately minimal and the existing tests pin "&" and "%" as passing raw. I only add "#" to the escape condition, written as "%23", and I extend the comments on _append and GET to say so. A test should check that a value containing "#" comes out as %23 and that the following parameter and the trailing "&" are still present.